The names of the stored settings and their default values exist only as loose string literals and bare numbers. The Program Setup options, report choices, recent-project history and the file handoff between program starts all depend on them. Option L5 is stored under "L51", and the two report texts have an older home, so these names are easy to mistype. Nothing keeps the loader, the saver, the tests and the command-line tool using the same spelling or the same defaults. I want one authoritative list of section names, value names and default limits. I also want loaded options to be comparable as a whole, so tests can check a full record at once.

Today this header declares the ProgramOptions record and Load_OPT(TReg&). The record has inline defaults: L1, L2 and L7 on, 3.0f, 5.0f and 10.0f for the three voltage limits, and resolution 0 for both PCC graphs. The section and value names that Load_OPT and its store counterpart read and write are probably plain literals in the implementation file. Any other code that touches the same settings has to repeat them.

The cause is that the store layout is only implied. Several names are irregular. L5 lives under "L51". The power-units flag is "PS". The first-run marker is "QHX_32". The report texts sit under "USER", with "CUSTOMREP" as their older home. A typo in any of these fails quietly: the read falls back to the default, and the write goes to a key nobody reads. Now that tests and a command-line path read the same settings, the names need one home. I will put them in the header as inline constexpr values, grouped by section, with a short comment on each group. Options, report graphs and history entries are numbered runs, so they become fixed-size std::arrays in L1..L7, G1..G6 and H1..H4 order, and code can loop over them. That needs the array include. An anonymous namespace in the implementation file would keep the names private, but then tests and other callers would still spell them out by hand, which is the problem I am trying to remove.

The limits need two kinds of default. One is the text written when a value is missing: "3.0", "5.0" and "10.0", always with "." as the decimal point. The other is the float used when the stored text does not parse. I keep both next to each other so they cannot drift apart. The struct's member defaults will refer to the float constants, so an empty store and a fresh record agree. For the graph resolutions I name the upper bound, 3. The rule is that anything outside 0..3 reads as 0, and that applies to negative values and to values above 3.

I also add a defaulted operator== to ProgramOptions. The tests build an expected record and compare the whole thing, and a gtest PrintTo gives readable output when they differ. Default comparison needs C++20, which the build probably already uses given the inline constexpr style, but I should check the compiler flags. The floats are compared exactly. That is right here, because the loader produces either the parsed value or the exact default constant, not the result of any arithmetic.

The implementation of Load_OPT and the save routine should switch to these constants. So should any code that handles the history list, the report choices and the OpenFile handoff. I need to look at each of those for literals that should now use the shared names. No stored name or default value changes, so existing user settings read back exactly as before.

The tests should pin down the following. An empty store yields the documented defaults and receives no writes. Each boolean comes from its own value, and a stray "L5" is not treated as an option. Out-of-range resolutions read as 0. An unparseable limit yields the float default. A record saved and loaded again compares equal to the original.